The "Tessel文章测试" exercise (an article typing test) is still listed as not available in the menu because it has no window. It should open its own window. The window shows an article taken from the article table of the code book, and it is not one of the ordinary drill screens. The test helpers need to support it. Tests must be able to build a code book that contains articles, with Chinese text of a chosen length. A fake owner for this new window must be able to answer the exit question from a script, the same way the drill owner's fake does now.

The shared test helpers can build code-book tables, a catalogue and a result database. There is no way to put articles into a test database, so the article test has nothing to read. The menu test also keeps "Tessel文章测试" in kStillToCome. Once the window exists, the menu test has to seed an article and accept that this exercise opens a window of its own, not a running drill.

I'll add a helper that creates a TestArticle table with title, wenzhang and number columns. It inserts each (title, text) pair in one transaction through runSql, numbering the rows from 1. I follow the same BEGIN/COMMIT and binds pattern that addCatalogue uses, with an empty binds entry for BEGIN and for CREATE TABLE. The window probably reads its article by number, so the numbering from 1 matters. I also want a generator for Chinese text of length n. It steps by 7 through the 400 code points starting at U+4E00 and wraps with modulo 400. I use real CJK characters because the text is likely passed through GbkText filtering, and plain ASCII would never test that. I should check that this whole range encodes in GBK. Otherwise encodableOnly would shorten the text and a length check in a test would go wrong.

RecordingOwner currently handles the scripted confirmExit itself: it counts exitQuestions, pops from exitAnswers, and calls qFail when the script has run out. The article window will probably have its own owner interface with an exit question too. I won't copy that logic into a second fake. I'll move it into a small ScriptedExitQuestion base that both fakes can inherit. RecordingOwner then only forwards confirmExit to answerExit. It keeps the same exitQuestions and exitAnswers members, so existing tests that touch those members still compile unchanged. I'm choosing a base class over a free function because the counter and the deque belong with the fake, and tests read them directly.

Edge cases: a question that comes when the script is empty must still fail the test and return false, not crash on front(). The article helper must handle an empty list by creating the table with no rows. Tests should check that a seeded article shows up in the window. They should also check that exit answers are consumed in order and that an unexpected question is reported. The menu test should check that the article exercise opens under the right exerciseName and is skipped only for the drill-screen comparisons.